Tagging a large input is slow when it has many distinct word forms. Each untagged line looks up its form in the cache table one at a time. A form that turns up rarely is usually not in the processor's cache, so the program stalls on memory for every such line, one after another. I want the in-place path on little-endian machines to spend less time waiting on these look-ups. The output must stay byte-for-byte the same, including for records that cannot be read in place, already-tagged lines, and write failures.

Today `tag_stream` pulls lines one by one from a `token_line_reader` with `lines.next(t, &line)`. When a line was read in place and the machine is little-endian, it handles it directly. A line that is already tagged goes out through `write_token_line`. Otherwise it computes the form's key with `key_of` and calls `find`. A hit is answered straight into the output buffer if `unit_room` has space, and into `built` if not. A miss goes to `tag_missed_line`. Lines not read in place fall back to the token record path, converted with `token_from_line` when needed.

The cost is in `find`. The slot `forms_.places[hash & (size - 1)]` for an uncommon form is probably cold. Because each line is looked up only after the previous one is finished, every miss is a full memory round trip with nothing overlapping it. Prefetching a single line ahead inside the current loop would not help much. The reader only ever hands me one line, so at most one miss could be in flight.

So I want to read a run of lines at once, up to `run_size` (64). In a first pass over the run I compute the key of each untagged line and issue `__builtin_prefetch` on its table slot. In a second pass I do the real look-ups. By then many of the loads are already on their way, and their waits overlap. The per-line work of the old loop moves into `tag_line`, unchanged, so the second pass and the single-line fallback share it. The record path becomes `tag_record`. Keys are stored only for untagged lines. The second pass reads `keys[i]` only under the same `untagged` test, so the unset entries are never used. The prefetch has to skip the case where `forms_.places` is null, meaning an empty table. It also relies on `forms_.size` being a power of two, which is the same masking I expect `find` to use; I still need to confirm that.

This depends on a reader that can fill a run, `read_token_lines`, and a single-line form, `read_token_in_place`, both outside this function. I still need to check that they exist with these meanings, and that a run's `bytes` pointers stay valid until the next read. Writing to `out` and calling `tag_missed_line`, which may add to the cache, must not move the input buffer underneath the run. When a run comes back empty, I read one line alone. That line may be a record rather than an in-place line, which is the `bytes == nullptr` case and goes to `tag_record`. If that read also fails, the input is over and I return 0. The big-endian branch keeps the old behaviour through `read_token_in_place`: convert with `token_from_line`, then tag and write the record.

Some edge cases need care. A write failure partway through a run must still return 1 at once, and `tag_line` keeps routing `write_units` failures through `token_line_failed`. A miss that adds a form to the cache during the second pass only makes the earlier prefetches stale. They are hints, so results are not affected, and a later line with the same form still finds it through `find`. Lines that are already tagged are passed through in their original order, mixed in with the tagged answers.

Tests should pin down that the output is identical to before. The inputs should include: more than 64 lines, so runs split across reads; already-tagged and untagged lines mixed together; repeated forms within one run, where the first is a miss and later ones are hits; an empty cache table; input that the run reader cannot take, forcing the single-line path, including records; a write failure in the middle of a run returning 1; and empty input returning 0.